Text in a Type0 font with a vertical encoding, such as Identity-V, is laid out as if it were horizontal. Each glyph moves the text position across by its width, and TJ adjustments shift it sideways, so vertical CJK columns come out as a horizontal row. Text in these fonts should run down the page using the font's vertical metrics, and the text matrix should end where a conforming reader would leave it.

Today ShowText adds up widths and TJ numbers into run.X and moves the text matrix only by tx. The font loader reads /W and /DW, but nothing reads /DW2 or /W2, and no flag records the CMap's writing mode. I'll mark a descendant as vertical when its encoding name ends in "-V". That covers Identity-V and the vertical predefined CMaps, though an embedded CMap stream that sets WMode probably still needs a look. I'll read /DW2 as [originY advance], and read /W2 in both its list form and its range form. A CID that /W2 leaves out takes the /DW2 values, with its horizontal origin at half its width. Each glyph is drawn offset from its vertical origin. The position moves down by the vertical advance plus character spacing, and a TJ number subtracts from the vertical offset instead of the horizontal one. The final ty does not take horizontal scaling.

The test should pin down that x stays at 50 while y drops by the right amount. It uses /Identity-V with /DW2 [880 -1000] and a /W2 entry of -1200 for CID 3, at size 10. A Tj of two default CIDs moves 20 down. Then a TJ of CID 1, the number 500, and CID 3 moves (1000 + 500 + 1200) × 10 / 1000 = 27 down. That checks the defaults, a /W2 override, and TJ numbers all running vertically.